The media engine's availability check is a query that quietly does work. The first call sets up the media library, so asking "is it available?" may load and initialise it as a side effect. That makes the call hard to reason about, and it cannot be used from const code. Setting the library up should be an explicit step whose result callers must check. Asking whether the library works should be a plain, side-effect-free query. The engine type is also an abstract interface with a platform factory and test fakes, and its name should say so.

Today the abstract engine class exposes one pure virtual, non-const IsAvailable(). Its comment says it returns false when the media library could not be set up, "the first time it is needed, at the latest here". So the query doubles as the point of lazy setup. CStreamPlayback relies on that. Play normalises the address, then calls m_engine.IsAvailable(). If that returns false, it ends with PlayerTexts::kUnavailable and wmppsUndefined. Resume returns early when the address is empty or IsAvailable() is false. The player tests also assert Engine().IsAvailable() before they start, which means they use it to force setup.

The root problem is that one name carries two meanings: "set the library up now" and "does the library work". A reader of Play cannot tell that the check may do expensive initialisation. A caller holding a const reference cannot ask at all. Nothing forces a caller to look at the result of the setup attempt either. I want to split it in two. Start() becomes a non-const, [[nodiscard]] command that sets the library up the first time only, and Open does this too. IsAvailable() stays, but becomes a const query that only reports whether setup happened and worked. While I am in the header, RenderVideoFrame gets [[nodiscard]] as well, because its false return means nothing was drawn.

In CStreamPlayback I can't just switch the callers to the new const IsAvailable(). That query no longer triggers setup. On a fresh engine, Play would report kUnavailable even though the library would have loaded fine. Play and Resume are the points where playback actually needs the library, so they call Start(). Start() must be idempotent, because Play may be called many times with new addresses and each call goes through it. In Resume, the empty-address test stays first, so a Resume with nothing to resume still never triggers setup. The Active-phase path in Resume only unpauses and never reaches the check, which is unchanged.

I'm also renaming CMediaEngine to IMediaEngine. The class is an abstract base that a platform factory returns and that tests fake, and the I prefix tells readers to expect pure virtuals. The rename has to reach everything: the Failure alias at the top of this file, the constructor's parameter and the m_engine member, the four connect calls, the slot signatures for StateChanged and Ended, the switch cases over State and EndReason, and the signal declarations themselves. The playback header, the mpv tracker's AddressFilter, EndReason, State and Failure uses, CreateMediaEngine's return type, and the tests all follow. The concrete mpv engine must implement both Start() and the const IsAvailable(). How it keeps its "set up once" flag still needs a look. Any fake engine in the playback tests needs the same two overrides.

Setup failures are the edge case that matters. Start() must keep returning false on later calls after a failed attempt, and IsAvailable() must then also report false, so that every later command does nothing instead of retrying or half working. IsAvailable() should return false before the first Start() or Open, which is the point of the split, so no existing caller may depend on it for setup. The player tests that asserted IsAvailable() before playing switch to asserting Start().

The tests should pin down a few things. A fake engine whose Start() returns false makes Play end with the unavailable text and wmppsUndefined. The same fake makes Resume do nothing after a stop. Repeated Play calls on a working engine keep going through the normal connecting, buffering and playing statuses. The real-engine tests should check that Start() succeeds and that IsAvailable() agrees with it afterwards.